ConnectionTest::Query builds its own one-column descriptor by hand and calls isc_dsql_exec_immed2 directly to read a single whole number from a SELECT. Other test code now has a common way to run a text query, so this hand-rolled path is duplicated. The test should read results through the shared query support, so a SELECT is checked and reported the same way everywhere.

Today Query allocates an XSQLDA with room for one variable, sets it up as a nullable SQL_INT64, and points sqldata and sqlind at locals. It runs the statement through ClientAPI().isc_dsql_exec_immed2 in dialect 3 (SQL_DIALECT_V6) and routes the status through transaction.ClientCall. A NULL result only adds a gtest failure and returns 0, and the result is forced into an INT64 slot whatever the column really holds. That is a private copy of logic the tests' shared support probably handles better. The DatabaseTest header now says QueryInt64 takes the one value of a SELECT as a whole number and raises for anything else, and it points QueryRows at tests/support/text_query.h.

So I include that header and have Query return TTextQuery(database.HandleAddress(), transaction.HandleAddress()).WholeNumber(std::string(select)). The handles stay the caller's own, and the query only borrows them. NULL, a non-integer value, or a result that is not exactly one value should then raise rather than be quietly zeroed. I still need to confirm that WholeNumber really does this. The connection tests that call Query should keep passing. DescriptorLength may now be unused in this file and is worth checking.